The colours page cuts text that it should show whole. A threshold, or a named value's colour, that is longer than seven characters in the loaded file appears truncated. After a colour name is picked in a combo, the edit keeps a length limit fitted to that name, so a later load can be cut to it. The colour edits have no typing limit at all until a combo is used. Loading a long list of entries also gets slower than it should as the list grows. The player should be able to type at most seven characters into these fields, while anything the file or a combo puts there appears complete, and long lists should load quickly.

Today the threshold edit in buildTableGroup calls setMaxLength(7). The colour edit built in buildValueGroup gets no limit when it is built. Instead, ClickColorSelectComboBox raises its limit to qMax(7, name.size()) just before setText. A QLineEdit's max length also applies to text set by code, so it cuts what a load writes into the edit. In one case the threshold shows only its first seven characters. In the other, the colour edit keeps whatever limit the last combo pick left and trims a longer value that a later load puts in. Only what the player types should be capped, and programmatic text should stay whole.

Adjusting setMaxLength around every setText would scatter the rule through every load and refresh path. It would also be easy to miss one. I would rather attach the limit once, at build time, through a small helper, TypingLimit::attach. It caps keystrokes and leaves setText alone. Both edits get it with the length set by named constants, kTypedColorLength and kTypedThresholdLength, each 7. The combo handler then drops its setMaxLength call entirely, because the edit no longer carries a limit that could cut the name. A comment beside the constants should say why the edit's own max length is not used, so nobody puts it back.

The same pass deals with the cost of long lists. placeEntry walks every existing entry to count those with a lower kIndex, and boolBox finds its check box with findNamed over the list area. Building n entries is therefore quadratic. The shared list code now gains ListGroups::insertOrdered, which finds the place by halving, and ListGroups::findEntry, which looks an entry up by name. I switch to both. insertOrdered inserts before the first entry with an order higher than or equal to the new one. That matches the old count of entries with a strictly lower index, as long as the list is kept sorted, and every entry here goes in through placeEntry. Whether any entry without kIndex (the old toInt() reads it as 0) shares these lists still needs a look. findEntry compares names without regard to case, as findGroup did. markLoaded now calls ListGroups::showEntry. I expect it keeps the guard against calling setVisible on a widget that is already in the wanted state, because that would polish and lay out a fresh page at full cost. I should check that before relying on it.

There are edge cases to watch. Pasting into the edits should presumably obey the typing cap too. The threshold's validator still has to accept the numbers it did before. Picking a name longer than seven characters from the combo must still show it complete.

A test should load a file whose threshold and colour values exceed seven characters and check that both show whole. It should pick a long name in a combo, then reload a longer value and check that nothing is cut. It should type into each edit and check that input stops at seven characters. It should build entries whose indices arrive out of order and check the order on the page. Finally, it should check that a boolean entry is found by name in any letter case.